Writing an XML document in Shift_JIS goes through the XML library's encoding handler, which calls the code page converter for every few kilobytes. That makes the most common output encoding needlessly costly. Shift_JIS output should be produced faster, with byte-for-byte the same result: characters Shift_JIS lacks still become decimal character references, and extension characters keep their usual codes.

Today the XmlDocumentWriter constructor looks up the handler with xmlFindCharEncodingHandler and opens the output buffer with it. flush then hands the UTF-8 buffer_ to xmlOutputBufferWrite, and libxml2 converts it. For Shift_JIS I will pass no handler and encode each flushed chunk myself with a table-driven UTF-8-to-Shift-JIS encoder into a reused encoded_ buffer. A callback writes each character the code page lacks as "&#N;", the same form libxml2 produces. Every other encoding keeps the library path. If the encoder rejects malformed UTF-8, flush throws the same ConversionIoError as a failed write. Because flush encodes whatever buffer_ holds, buffer_ probably must never end partway through a character. That still needs a look.

The encoder needs its own test: every BMP character plus one astral character must encode as threadShiftJis().encodeUtf8Into does. Truncated, overlong, stray-continuation and surrogate input must fail, keeping only the bytes that came before. In the writer test I will feed CII bytes that form no Shift-JIS character and check that they come out as &#65533;. I will also check that ① and 髙 around them come out as raw bytes 87 40 and FB FC.